The map view carries more scaffolding than its behaviour calls for. Its keyboard handling (arrow keys pan, plus, equals and minus zoom around the middle) is spread over a switch-based helper and a separate check for whether the key was an arrow. It also keeps private one-line helpers for the grid bounds and for turning a viewport point into a Qt point, and that screen-point conversion is copied in more than one map file. I want the view made leaner and the conversion kept in one shared place. Panning, zooming, the panned signal and fitting must behave exactly as they do now.

Today keyPressEvent asks MovedByKey for a moved copy of viewport_. That helper switches over the four arrow keys, Key_Plus, Key_Equal and Key_Minus. Arrows pan by kKeyPanShare of the view's width or height, and the zoom keys call ZoomAround at the middle with kKeyZoom or its inverse. Any other key gives nullopt. A second helper, IsArrowKey, then decides whether to emit panned(), so the set of arrow keys is written down twice and the two lists could drift apart. Bounds() wraps a null check around map_->grid.bounds(), and PositionOf builds a QPointF from ToScreen by hand. The painter files each hold their own private OnScreen doing that same conversion.

I'll replace the switch with a small constant table. Each row holds the key, the pan in shares of width and height, and a zoom factor that is 1 for a pan. The handler finds the row with std::find_if, applies a pan when zoom is 1 and otherwise zooms around the middle, then emits panned() under that same zoom-is-1 test. That drops IsArrowKey, because being a pan is now a property of the row itself. I thought about keeping the switch and only folding in the arrow check, but then the pan-or-zoom split would still live in two places. The table keeps each key's behaviour on a single line. The find needs algorithm and iterator.

Comparing zoom == 1 exactly is fine here: the table writes 1 as a literal and the zoom rows are kKeyZoom (1.5) or its inverse, so neither equals 1. One thing to watch is the order of operations. The old code read width and height off the view before panning, and the new code reads them off the copy before calling PanBy. Panning should not change the size, so the result is the same. Escape and the other keys keep falling through to the existing else branches.

Bounds() has one caller, Fit, so I'll inline its null check there with a ternary that falls back to an empty WorldRect. For PositionOf, the cleaner fix is to stop copying the conversion: make OnScreen a public function in the map painter, declared in its header (which then needs QPointF), and delete the private copies in the painter and trail files. Because the view already includes map_painter.h, it can call OnScreen directly. The include order also gets sorted so point_list_model.h sits alphabetically.

In the same area, MapPaintOptions only ever wraps one MapLabels field. I'll have PaintMap take a MapLabels directly, defaulting to WhereRoom. The field sheet then passes TickedOnly plainly instead of a braced struct, and I should look for any other PaintMap callers that still pass options.

Tests should pin each key's effect. Left moves the centre as PanBy with plus one eighth of the width does, Right the opposite, Up and Down likewise along the height. Plus and Equal zoom in by 1.5 around the middle, and Minus zooms out by the same factor. panned() must fire for the four arrows and never for the zoom keys, and an unrelated key must leave the viewport unchanged. Fit with no map should still produce a view fitted to an empty rectangle without crashing. PositionOf should still match the corner's ToScreen coordinates.